The folder and file lists produced by a walk, and copied to the clipboard in batch runs, end every line with a bare carriage return. Most editors and tools mishandle that, so each line should end with a line feed.

Today `ListenText` joins its folder or file lines with "\r", and this carries through to everything built on it. That covers the clipboard text of a batch run, the list from `ListeErstellen` with a tilde path, and the `Stapellauf` output. This walk test pins the old form, "a/\ra/b/\rc/\r", after `OrdnerSammeln` with a yield callback. The separator is the only thing that changes in the lists. The line order, the tab switch and the row count `Zeilen` stay as the expectations already state them.

Every test that spells out list text must switch to "\n". That includes the startup, batch, tilde and `DateienSammeln` tests. The `ListenText` unit tests compare raw text now, so I wrap them in `testing_tree::schraeg`, the way the walk tests already do. That probably keeps them independent of the path separator. It means including the temp-tree header there. The tests should pin the trailing line feed after the last line, in both the tab and no-tab forms.